When the ground-grid matching command (TestVLLSequence) is given a very small ground spacing, the grid over the area the two photos share can have more nodes than memory or a points file can hold. Today nothing stops the user from entering such a spacing. The run then tries to walk and write a grid it cannot hold. The command should refuse such a spacing right in the matching-parameters dialog, showing the "Can not allocate memory for points!" message and keeping the dialog open so the user can correct it. As a second guard, the matching work should refuse such a grid before it writes or visits anything.

Today InputMatchParams shows the CMatchInput dialog, returns -1 on Cancel, and then copies the answers back. It never checks whether the ground spacing yields a grid that can be held. The area is only known after loading: ComputeBaseline sets m_dOverlap to 0.6 and the base components, and ComputeOverlapArea computes the rectangle in the base frame and turns it onto the ground axes. MatchGroundGrid then steps over m_dAreaXMin..Max and m_dAreaYMin..Max with StepCount and writes records through CPointsFileWriter. A tiny spacing therefore surfaces only deep inside the run, after the photos are loaded and possibly after the file is opened.

I want the check at input time, while the user can still fix the spacing. The dialog has to stay open on a refusal, so the check belongs in the dialog's OK handling as a callback, m_fnCheckGroundGrid. It returns an empty string to accept the values or a message to refuse them. Closing the dialog and asking again would throw away the user's other entries.

The callback can't use the loaded pair, because nothing is loaded yet. It reads only the two orientation files into temporary CAerialPhoto objects. It resolves the paths the same way the post-OK code does: I reuse the followImage lambda on copies, so an image typed in place of a browsed one gets the orientation file beside it. To do that I move the DoModal call after the lambda's definition so the callback can capture it. If an orientation can't be read, the callback accepts and leaves the error to LoadPair with its usual message, so I don't duplicate that message. Only the ground spacing from the answer is checked, matching what the callback receives.

The area geometry must not exist twice, so I factor it into a static SharedAreaBox(bx, by, p, box). It gives x from (0.5 − p)/(1 − p)·D to 0.5/(1 − p)·D and y from ±0.5/(1 − p)·D in the base frame, turned onto the ground axes. SharedAreaGridFits sits on top of it: it takes trunc(extent / s) per side and calls tinio::GridNodesFit. A spacing that is not positive and finite lays out no node and counts as fitting, because the dialog or ComputeOverlapArea rejects those elsewhere. ComputeOverlapArea should use SharedAreaBox, and 0.6 becomes a named kPairOverlap shared with ComputeBaseline so the two can't drift apart. The ground-based RunGroundGridMatch path can reuse the same static for its overlap prompt.

Only some commands walk this grid, so the check is opt-in. CMatchRunEntry gets CheckGroundGrid(), and RunMatchCommand passes the flag through to InputMatchParams. TestVLLSequence sets it. MatchGroundGrid keeps its own guard, placed after CheckOutputName and before the file is opened: it shows kMsgNoMemoryForPoints and returns -1 before anything is written or any node is visited. This matters because the area there comes from the real loaded pair, and the dialog check may have been skipped when the orientation files were unreadable.

Tests should pin down several things. SharedAreaBox should give the expected corners for an axis-aligned base and for a rotated one. SharedAreaGridFits should return true for zero, negative, NaN and infinite spacings, and false for a spacing small enough that GridNodesFit fails. The dialog callback should return kMsgNoMemoryForPoints for such a spacing and an empty string when an orientation file is missing. MatchGroundGrid should return -1 and leave no output file when the grid is too large.